The test helper that checks whether a label shows the expected bundle image compares pixels exactly after converting both sides to ARGB32. Like similar checks elsewhere in the tests, it should use one shared notion of "same picture", so that all image comparisons in the suite agree.

Today sameImage looks up the bundle resource by dropping the last four characters of the file name and asking for a "png" with that name. It then converts the shown pixmap's image and the loaded file to QImage::Format_ARGB32 and compares them with ==. Several other test files hand-roll their own variants. One compares as RGB32, one also checks the size, and one compares images directly. Those scattered equality checks are what I want to replace with a single helper, picturecheck::samePicture in tests/support/SamePicture.h. Its exact tolerance still needs a look, but it probably takes the expected picture first and the shown one second.

I keep the path lookup and the early false when the resource is missing. Only the comparison changes, passing the bundle image as the expected argument and shown.toImage() as the actual one. The other test helpers switch in the same way, so every test uses the same rule.